The button editor's face cells show only the bare face, even though a focus ring can now be chosen for the exported focus image. The user can't see in the editor what that ring looks like over the face and its rounded region. The cell should draw the chosen ring over the face on screen, matching the focus image, while captures for export stay ring-free. Whatever depends on a cell's look also needs to hear when its style, size or region changes.

FaceWidget::paintEvent renders the face into an image with renderFace and blits it. It knows nothing of a focus ring. The export side is gaining drawFocusRing in focus_ring_layer.h, applied to a cell against the face's RoundedRegion. The right move for the on-screen view is to call that same function on the painted image, so the editor matches the focus image exactly. I'll keep an optional FocusRing in the widget, set through showFocusRing, which returns early when nothing changed and otherwise calls update(). When there is no rounded region, I'll fall back to RoundedRegion(width(), height(), 0). The ring goes only in paintEvent, not in grabFace. The preview capture probably builds its focus image from captureCell plus its own drawFocusRing, and drawing the ring twice there would be wrong.

Separately, something probably needs to re-render derived previews when a cell's appearance changes. I'll add a looksChanged signal and emit it from changeStyle, setRoundedRegion, clearRoundedRegion, and a new resizeEvent override. Tests should pin down three things. First, a shown ring appears in grab() exactly as drawFocusRing would draw it over the bare face. Second, grabFace stays bare. Third, clearing the ring restores the bare look. Another test should count one looksChanged per style change, resize, region set and region clear. That test must show the widget first, because a hidden widget only learns its size when shown.